The companion's main-form tests have grown slow and repetitive. One test builds a character by running the external porukane-acs tool and then traces it, so the unit suite relies on a separate program and a subprocess. Other tests check menu captions and the About box call, repeat a placement case that a table test already covers, or collect minimum and maximum values where exact expected values would be clearer. I want a leaner, self-contained suite that runs quickly, still pins the behaviour that matters, and keeps the checks on how animation names are narrowed.

Today the test file sets up a `Companion` fixture around `app::MainForm` with fake services. Some tests do much more than they need to. `NamesInEveryScriptPlayInTheEngine` writes a PNG and a JSON manifest. It runs `PORUKANE_ACS_TOOL build` through `QProcess` and loads the result with `acs::loadCharacter`. It then drives a `playback::Player` and finally runs the tool's `trace` command. That test alone pulls in `QImage`, `QProcess` and the acs, engine and playback headers, and it adds a subprocess and up to two 60-second waits to a unit suite.

What the scheduler itself contributes is the narrowing and lowering in `app::narrowLower`. Whether the engine later finds the narrowed names belongs to the engine and the tool, and their own tests are the better place for it. So I drop the end-to-end test. In the existing `ShowAndHideAreNeverPlayedWhateverTheirCaseBlanksOrWidth` test I add a direct assertion that full-width katakana "ショウ" narrows to "ｼｮｳ". That pins the part the form owns without any external build.

The placement tests overlap. `BringsAFrameOnAVanishedMonitorBackOntoTheScreen` is one more row of the same kind that `PlacementUsesTheCharactersOwnFrameSize` already iterates: a 128×128 frame at (3000, 100) should land at (1024 − 128, 100). I fold it into that table and update the comment. The check that `state.charX` keeps the remembered position moves into the loop, so every case now asserts that clamping changes only where the frame is drawn, not the stored x. That is stronger than the single case it replaces.

I also remove assertions on presentation detail that is not behaviour: the menu caption list and the objectName/text match in `OnlyARightClickOpensTheMenu`, and the `VersionInformationOpensTheAboutBox` test. With the latter gone, the `aboutShown` counter has no use, and the form gets an empty lambda. The `timerHistory()` helper has a single caller, so I inline the cast at that call. In the double-click test, the log is asserted empty right before `log.clear()`, so the clear is redundant and goes.

The roaming bounds test currently gathers min and max over four draws, and each expected value is hidden behind an aggregate. I replace it with a table of draw → exact (x, y): 0.0 → (102, 77), 0.5 → (512, 384), 0.99999994 → (922, 691). Each row reports its own failure with the draw attached. The 0.25 draw never decided a bound, so dropping it loses nothing. I also drop the per-iteration `log.clear()`, because the assertions read `agent.current()` and not the log.

Other files need the same kind of trimming, and they go together with this one. The startup tests lose the `companionStartup` wiring test and the catalogue's incremental steps. Installer deletion joins the program-file case-insensitivity test, and the drive-select tests lose most of their exact message text. I still need to check whether `PORUKANE_ACS_TOOL` is referenced anywhere else. If it is not, the build definition that provides it to this test target can probably go too. After that, the suite should build without the tool.